Numbers in the manifest are read too loosely. A leading zero silently switches to octal, so "010" reads as 8. Leading spaces and a "+" are accepted, and " -1" slips past the minus check and wraps to a huge value. Fields should accept only plain decimal, or hexadecimal after "0x", and reject anything else as not a number.

parseNumber currently hands the text to strtoull with base 0 and checks for an empty string, trailing characters, errno, and a '-' in the very first position. Base 0 brings in strtoull's whole grammar. A leading "0" means octal, "0X" is accepted as well as "0x", and leading whitespace and a '+' sign are skipped. A minus behind a space is negated rather than refused, because only text[0] is checked. It also depends on errno as global state. I want the accepted form to be exactly what the comment will say: decimal digits, or hex digits after a lowercase "0x", with no sign, space or suffix.

std::from_chars does this directly. It skips no whitespace, takes no sign for unsigned types, and reports overflow through errc. So I strip a "0x" prefix myself, choose base 16 or 10, and require that the parse ends at the last character. A bare "0x" then leaves an empty range and fails. Uppercase "0X" now fails too, so the existing manifests still need a look for it and for leading-zero values. Tests should pin down that "010" reads as 10, "0x1F" as 31, and that "", "0x", " 5", "+5", " -1", "5 ", "0X10" and an out-of-range value all throw Failure.